When a fuse write, lock write or chip erase is followed by its closing Read Chip, a good read-back is taken as success even when a different chip sits in the socket, or the adapter silently lost the erase. An erase should be trusted only after the chip shows it is blank. A failed read-back should count as a link failure rather than a wrong chip. The status should say when the erase was not checked.

Today writeAndCheck sends the command, runs the closing Read Chip, and compares the bits with readBackDifference. An incomplete read only becomes the text "chip could not be read", and every mismatch returns Result::Failed. Nothing checks that the signature in the reply belongs to the device we wrote for. A chip swapped since it was identified, or one chosen by hand as another device, could therefore pass or fail for the wrong reason. chipErase does not even receive the TDevice, so it cannot make that check. An adapter that dropped the erase command still reads back lock bits that were already unprogrammed, so "Device erased." proves nothing.

I'll check the reply's signature bytes 1 to 3 against device.Signature before comparing bits. When the read was incomplete, I'll return Aborted instead of Failed, because it is the link that failed, and I'll update the Result comments to match. chipErase gains a TDevice parameter. With fast transfers on, it reads one Flash block after the erase, and the closing Read Chip then closes the stream that read opens. Every byte up to the lesser of FlashSize and the block size must be FFh. With fast transfers off, I'll keep the old path with no block read and make the status say Flash was not checked. Callers of chipErase need the extra argument. Tests should pin down the new status text, the wrong-signature message, and Aborted on a silent read-back.